When a GPX file cannot be opened, the scanner reports the open error but still shows the waypoint and problem counts, and the stopped state, left over from an earlier scan. Every scan attempt should start clean. Encodings beyond the common ones, such as KOI8-R, also need test coverage.

Today `scan` clears `m_error`, `m_stopped`, `m_waypoints` and `m_problems` at its start. `scanFile` only reaches `scan` when `QFile::open` succeeds. On failure it sets `m_error` and returns early, so the counts and stopped flag from the previous run sit next to the new error. I move the clearing into a private `reset()` and call it first in `scanFile`, before the open attempt, and also at the top of `scan`. I keep it in `scan` because callers can probably use `scan` directly with their own device. Clearing twice on the normal file path does no harm. Putting the clearing only in `scanFile` would leave direct `scan` callers without it.

I am also adding a KOI8-R row to `scans_data`. That encoding probably goes through the platform's converter rather than a built-in table. The row checks that the Cyrillic name comes out as the matching UTF-8 with no problems reported. A test that scans a good file, then a missing path, and expects zeroed counts would pin down the reset itself. I still need to check whether such a test exists.